The renumbering dialog starts a run whatever its number boxes hold. An empty box, a step of 0 or below, a negative first number, or an end of range below its start all go through and give a meaningless result. Start should refuse such a run, say which box is wrong and why, and put the cursor in that box. It should only judge the boxes the chosen options actually use.

Today frmOmnum::boxNumber scans the run of block-number characters at the head of a box's text, hands it to readBlockNumber, and clamps anything it cannot read to the 32-bit limits. Its comment says no number is 0. But an empty run probably does not read, so it would fall through to the positive limit rather than 0. Nothing anywhere refuses a value. The options feed the run whatever comes out, so a step of 0 or a reversed range is accepted silently. I want the check to live in the core next to OmnumRun, free of widgets, so it can be tested directly. The dialog then only gathers the texts and check states, shows the message and focuses the box. I make boxNumber delegate to the shared reader.

Which boxes count depends on the options. Adding uses the step and the first number. Removing without TNC uses only the range. Everything else uses all four. A box the run ignores must never block Start. The check goes in dialog order: from, to, to below from, step not above 0, first below 0. Only a run holding a digit counts as a number, so "-" alone is no number. A value beyond 32 bits is a fault when the box is used, and is clamped only when it is not. Tests should pin down the order of faults, that unused boxes are ignored, that "12abc" reads 12, that " 10.5" reads 10, and that empty text reads 0.